When several glyphs are rendered into one coverage mask, their alpha rows are merged one byte at a time, with a clamp to 255 on each byte. Text rendering is hot, so this merge should run faster on SSE2 builds. The output must stay exactly the same: overlapping glyphs still add their coverage and saturate at full.

Today, the loop that merges a glyph row into the mask walks `x1 - x0` bytes. For each byte it widens to unsigned, adds the source byte, and clamps the result to 255. That is exactly what `_mm_adds_epu8` does on unsigned bytes. So on SSE2 builds I can handle eight bytes at a time with a 64-bit load and store, and let the existing scalar loop finish the remainder. Glyph rows are mostly 8 to 30 pixels, so I go with 8-byte chunks rather than 16-byte ones. Full 128-bit chunks would rarely apply and would leave most of the work to the tail. The `loadl`/`storel` intrinsics touch only eight bytes and have no alignment requirement, so arbitrary row offsets are fine.

Non-SSE2 builds keep the plain loop unchanged. A test should overlap the same glyph at offsets that are not multiples of eight, so sums fall at every lane and in the tail. It should check each pixel against the summed single-glyph coverage, clamped with `std::min(sum, 255)`.